The soak test treats any answer slower than one second as a violation. That is a fair limit for a user on a normal build, but a sanitizer build runs several times slower and fails it spuriously. CI needs to be able to raise the limit through the environment, with the one-second default kept for everyone else.

Right now the soak harness times each batch of inputs and divides the elapsed time by steps_. It flags a Violation when that per-input figure goes over a hard-coded 1000 ms, and the message always says "within a second". Under a sanitizer build every step is slower, so the check trips for reasons that have nothing to do with real hangs. I'd rather not loosen the default for everyone, and I'd rather not guess at a sanitizer multiplier in code either. Reading a SOAK_ANSWER_MS environment variable once into a const member lets CI choose the limit, and a plain run keeps the default at 1000.

When the variable is unset, qEnvironmentVariableIsSet fails and the limit stays at 1000. If it is set to something unparsable, qEnvironmentVariableIntValue probably yields 0, which would make every answer a violation. That is visible enough that it needs no special handling. The message should print the actual limit in ms. A test should check that a slow answer passes under a raised limit and still fails under the default.